When a run starts, the per-worker stream contexts are built one after another on a single thread. Most of the cost is touching fresh memory page by page, so startup is serial and grows with the worker count. The contexts should be built in parallel so a run does not start serially.

In acquire_contexts, once the target cache (or a run-local vector) is chosen, it is resized to `workers` entries and each StreamContext is built in a plain loop. Building mostly faults in new pages, so with many workers the first run waits on one thread doing all of that. The workers' contexts are independent: each build call writes only its own element, so they can run side by side. I will use run_parts from engine/run_team.h, passing `workers` and a lambda that builds `(*target)[size_t(i)]`. This reuses the existing team helper instead of starting new threads here.

The lambda takes `build` and `target` by reference. That is fine if run_parts waits for all parts before it returns. I should check that it does, and also check that `build` is safe to call at the same time from several threads, since it may share state. The resize stays before the parallel step so no element moves while builds are running. The cache key and the valid flag are still set only after every context is built. A test should confirm that every context is built exactly once for several worker counts, including one, and that a cache hit skips building.